The test helpers get in the way of the new tests. The message log keeps only the text of a Yes/No question, so a test cannot check the question's icon or its buttons. Switching back to the design tab also times out whenever the design surface does not reload. Tests need the whole question, and they need that switch to succeed whenever the page is already loaded.

Right now the message hook splits messages two ways. A message whose buttons include Yes goes into `questions` as text only, and the hook returns `answer`. Every other message goes into `messages` with its icon. The new save-over-another-file tests need more than the text, for example the icon or the buttons. So I'll append the whole `quorvel::Message` to a new `asked` list next to `questions`. I'll keep `questions` as it is, because existing tests compare it as a string list.

`switchView` to tab 0 waits for a `DocumentComplete` signal. The design view only reloads when the page changed somewhere else, so switching back with no edits never emits that signal, and the wait runs out at 15000 ms. Removing the wait would let a real reload race the test. Instead I'll accept either a caught signal or `DHTML1->isLoaded()`. Tests should cover both cases: an unchanged switch back that returns true quickly, and a switch after a source edit that still waits for the load.